The chained FLAC-in-Ogg test only proves that decoders play the chain without a gap or a repeat. It never checks the Ogg framing of each link, including the hand-built end of the empty first link. An independent checker should confirm that the framing is clean.

Today the test builds a chain of streams and decodes each link separately with decodeEach, comparing the result byte for byte with pcm. Then it feeds the whole chain to ffmpegListen. A decoder can tolerate sloppy page framing, though. A wrong end-of-stream flag or a bad granule on the empty first link, whose end is written by hand, could slip through unnoticed. I want ogginfo to walk every link and report on it.

Using the existing run helper, I write the chain with writeFile and collect every line that contains WARNING or ERROR. Comparing the whole list is stricter than checking that one warning is present. The only remark I expect is that stream (1) has no data packets, which is correct for the empty link. I also count "New logical stream" and expect 4, so that no link is merged with another or dropped.